The cache-over-NATS test that checks a late-joining listener sees cached values first covers only OpenMAMA's C listener, mamalistenc. OpenMAMA's C++ API goes through a different path, and its listener, mamalistencpp, is never run against the cache. A C++ application could miss cached initials, the dictionary's field names, or the not-found result for an unknown symbol, and nothing would catch it. The same scenario should run with both listeners: cached initials first, named fields, a not-found report for an unknown symbol, then live updates. Each listener's results should be reported on its own.

The existing TEST_F, ListenerGetsCachedValuesFirstThenLiveUpdatesWithFieldNames, starts a NATS server and seeds the cache with a one-shot tarnixmdpub run that sends initials for AAA and BBB. It then runs mamalistenc with the tarnix middleware for AAA, BBB and NEVER. It waits for the lines "AAA.<source>.AAA Type: INITIAL" and the matching BBB line, and for "wBidPrice" after the AAA initial. It waits for "NEVER: STATUS_NOT_FOUND" on stdout. Then a live publisher starts, and the test checks that an UPDATE follows the initial and that only one INITIAL was printed. Every expected string is written in mamalistenc's output format, so the C++ listener can't use the test as it stands.

I don't want to copy the test body for mamalistencpp, so I'll make it a value-parameterised test. A small Listener struct will hold the program name, the not-found text, and the stream that text appears on. A ListenerOverCache class will derive from the CacheOverNats fixture and from WithParamInterface<Listener>, so it keeps the existing setup and helpers. The two listeners differ in two ways. mamalistenc starts its line with the symbol, so it reads "AAA.<source>.AAA", while mamalistencpp starts with the source. If I match only "<source>.AAA Type: INITIAL", one pattern works for both. It is still specific enough, because the source and symbol are both in it. The not-found report also differs. The C listener prints "NEVER: STATUS_NOT_FOUND" on stdout. The C++ listener reports "An error occurred creating subscription: STATUS_NOT_FOUND" on stderr, so the stream has to be a parameter too and not fixed at Process::Out.

One edge case matters. The shorter pattern is also used in the countLines check for exactly one INITIAL, so it needs to stay narrow enough not to count other lines. "<source>.AAA Type: INITIAL" can't match the BBB lines, so the count still means what it did. The C++ error line doesn't name the symbol. Since NEVER is the only symbol the cache lacks, STATUS_NOT_FOUND still points to it.

For reporting, I'll add PrintTo for Listener so gtest prints the program name and not raw bytes. The INSTANTIATE_TEST_SUITE_P name generator will return the program name, giving case names like Api/ListenerOverCache.GetsCachedValuesFirstThenLiveUpdatesWithFieldNames/mamalistencpp. The run helper takes the program name as both the label and the binary. mamalistencpp probably needs to be built and findable the same way mamalistenc is, and I still need to check that. The rest of the file, including the updates-only feed test, stays as it is.

For each API, the test has to establish four things. The cached initials arrive before any live publisher exists. Their fields carry dictionary names such as wBidPrice. A symbol missing from the cache produces STATUS_NOT_FOUND on the right stream. Live updates come after exactly one initial, and the publisher keeps running.